Changing a model's year type moves every series some months, and months that fall out of a period can be rescued into an added year or simply dropped. Today this happens silently. The user is not told beforehand that a year will be added, or that nonzero historical, pumping or synthesized values at a period's edge will be lost. The user should be able to see, before confirming, what the change will do: which year it adds, how many values it drops, from which years, and at how many locations. The header comment should also state what happens to the synthesis record when a year is added before the first.

changeYearType converts the model in place. It computes a shift s from monthsBeforeJanuary of the old and new modes. If any location holds a positive historical value in the edge columns of the edge year, it adds a year. Otherwise those months are dropped, and the synthesized period's edge months drop as well. Its result reports what was changed afterwards, so the UI cannot ask the user first. A dry-run counterpart that does not modify the model fits this better than a confirm-then-undo step. It takes the model by const reference and returns a plain struct with the shift, the edge columns, the historical edge year, the added year and whether it comes before the first, per-kind counts of dropped nonzero values, the synthesized edge year, and the number of locations affected. Helpers dropped() and changesMoreThanTheMonthOrder() let callers decide whether a prompt is worth showing at all.

The preview must agree exactly with the conversion. So I will move the "does it need an added year" test into a shared helper that both functions use, rather than copy the test. Edge cases to cover: the same mode, an invalid new or stored mode, and s == 0 all give an empty preview. With no historical years, no historical edge year is reported. When a year is added, historical and pumping values count as not dropped, but synthesized edge values still do. A series shorter than the row is skipped. I also need to document that a year added before the first keeps the synthesis record on the same historical years, because its offsets count from the first year.

Tests should check that the preview's addedYear matches yearAdded from changeYearType on the same model. They should also check the dropped counts against the values that actually become zero, for both signs of shift, and that locationsDropping counts each location once. The editor's year-type command probably needs a look so it asks with this preview before converting.